Actions that work on skin drop-down lists cannot select an item or open a list for the user to choose. They also cannot reach the main track table's list or tell whether that table has the keyboard focus. Today only the side list and the focused list can be reached, so these actions cannot be written.

The ZRActionControls interface lets actions press buttons, light them, feed slider data and reach the focused list and the side list. The side list is found by casting the ACT_sidelist node to ZRNodePlaylist. Nothing covers drop-downs, and nothing gives the main playlist table. I am adding four pure virtuals to the interface. selectItem and openItems cast the node to ZRNodeDropDown. selectItem calls setSelected with the notify flag. openItems calls triggerSelection(-1), and the node builds its menu on the main thread itself. playlistList mirrors sideList but uses ACT_playlist. playlistHasFocus returns false when the node is missing and otherwise returns hasKeyboardFocus. This keeps the action side free of node types.

Because the methods are pure, every implementer has to change with them. That means ZRNodeTableControls, NoControls with empty or null stubs, and the TestNodeTable fake. The fake records the selected index and counts how often a list is opened. Tests should check that an action selects without notifying and runs the list's action itself. They should also check that opening a list is counted once, and that an action reads the playlist and its focus flag from the fake.